Panels take no per-aircraft settings today. Knob acceleration for the radio tuner and the autopilot adjust wheel, for example, cannot be set per aircraft, and nothing tells a panel when the loaded aircraft's profile changes. The panels should pick up the profile in force and follow it whenever it changes. This includes panels plugged in later and panels that are re-initialized.

Right now the device manager's NotifyPanels just walks the panels map in device-path order and calls Notify on each one. It skips the frame when the watch thread holds a lock. The manager knows nothing about aircraft profiles. The profile is loaded on the simulator's thread when a plane loads. Panels come and go on the watch thread and can be re-initialized. So a one-off push at load time would miss new or reopened panels.

My plan is to give the manager a non-owning pointer to the profiles, set by FollowAircraftProfiles from the simulator's thread. Null means no profiles. Each frame, before Notify, a panel whose recorded generation differs from the profiles' Generation gets handed them. That covers profile changes, new panels, and panels whose Initialize resets the generation to 0. Polling a generation counter avoids callbacks across threads and keeps the work inside the frame that already holds the locks. The pointer must outlive its use, so the plugin clears it after Uninitialize and before it stops the profiles. A test should check that a panel added after the profile is applied still gets it, and that applying a new profile reaches every panel on the next frame.